Today the launcher can show the emulated PC only in a window, or not at all. When no DISPLAY or WAYLAND_DISPLAY is set, as over SSH or on a plain console, it runs blind and only warns that --snapshot can save the screens. Users want to see and drive the program right in the terminal: chosen explicitly with --display=terminal, and picked by default when there is no display but standard input and output are a terminal. It should fail clearly when the terminal is demanded and unusable, and otherwise fall back to a headless run.

Right now `run` works out a single `window` flag. An explicit window choice needs `have_display()`. The default choice takes a window whenever a display exists, and otherwise prints the "no display" note unless snapshots are on. `config.virtual_clock` is set to `!window`, because without a viewer waits should end at once. If a window frontend cannot be made, the code either errors out (on an explicit request) or swaps in a `pc::VirtualClock` and carries on headless.

I'll add a parallel `terminal` flag and mirror that structure. A small `have_terminal()` helper checks `isatty` on fd 0 and fd 1. We need both: keys come in on stdin and pictures go out on stdout. An explicit terminal choice errors if either is not a tty. The default picks the terminal only when no window is available, so a desktop session behaves as it does now. The "no display" note should only appear when neither frontend is chosen. The virtual clock must also be off for the terminal, since a person is watching. A frontend failure gets the same two-way handling as the window: a hard error when it was asked for, else a note plus a `VirtualClock`. I keep this as a separate `if (terminal)` block rather than folding it into the window path. The two flags are mutually exclusive, and the terminal frontend takes its own `TerminalOptions` built from the new `options.term` (it picks how images are drawn).

The options header gains `kTerminal` and the `term` field. The parser accepts `--display=terminal` and `--term=…`, and the usage text changes with them. `make_terminal_frontend` and `TerminalOptions` probably live in the frontend header and still need checking. Tests should cover the parsing and its error messages, and the default choice with and without a tty and display.